Reading the delivery status file fails as a whole when any line is not UTF-8, for example a file name that an older version wrote in code page 1251, or when one record is damaged. Such lines should be read as 1251, and one bad line or record should not cost the others.

Today the per-line UTF-8-or-1251 decoder is a file-local helper in another source file, so the status reader cannot use it. ParseStatus calls CheckLines, which rejects the whole text with "not UTF-8 text" if any byte sequence is invalid or the text holds a NUL, and it stops at the first bad line or record. A single file name in code page 1251 therefore makes every scale's record unreadable. Decoding the whole file as 1251 is not an option either, because that would garble the valid UTF-8 lines. I am moving DecodeLinesUtf8Or1251 into the public text header, with a doc comment, so the status parser can reuse the same line-by-line rule: a valid UTF-8 line stays as it is, any other line is decoded as 1251.

ParseStatus then rejects NULs ("not text") up front, decodes the file, collects line problems into a vector, and keeps every record that ReadRecord accepts. Tests should pin down four cases: a file with one 1251 line decodes that line only, its UTF-8 neighbours come through untouched, a final line with no newline is handled, and one bad record leaves the others loaded.